Two Trash benchmarks each carry their own copy of the code that builds a fake home whose Trash holds a given number of items: the small-file writer, the Trash directory layout and the .trashinfo text. The copies have already drifted: one can move files back into the Trash after a Put Back and the other cannot. I want one shared fixture both benchmarks use. Each should still choose what its trashed files contain, so the put-back run keeps its one-byte files and the window benchmark keeps its empty ones.

Today the put-back benchmark has its own `writeSmall`, which opens with O_CREAT|O_TRUNC, writes, and closes. It also has its own `makeTrash`, which runs `mkdir -p` for files/, info/ and ~/back, then writes each `f<i>` as "x" alongside a .trashinfo whose Path points into ~/back and whose DeletionDate is fixed. The trash-window benchmark repeats `writeSmall` and has a `fillTrash` that differs in two ways. It first tries to `rename` an existing ~/back file into the Trash before writing a new one, and it writes empty files. Apart from those, the two builders do the same work, so any later change to the layout or the trashinfo format would have to be made twice.

I'll move this into a shared `TrashFixture.h` as `orvane::bench::fillTrash(home, count, contents)`. The helper probably keeps the window version's rename-first step, since on a fresh home there is nothing in ~/back to rename and it falls back to writing, which is what the put-back run did anyway. The contents argument is the one real difference, so it becomes a parameter rather than a second function. The put-back run passes "x", which keeps its files as before, and its loop can call the helper directly. The window benchmark keeps a one-line local `fillTrash` wrapper that passes "". That way its call sites stay as they are and the comment explaining the empty files stays beside the choice. With the writer gone, both files can drop `<fcntl.h>`. Whether they still need the `<unistd.h>` include, and whether the build picks up the header path for both targets, still needs a look.

To check the change, both benchmarks should build and produce the same Trash as before for a given count. That means the same file names, the same contents in each case, and .trashinfo entries with the same Path and DeletionDate. The window benchmark also needs to refill correctly after a Put Back.